Today the boundary of a multipart message is found only when the Content-Type carries a parameter named exactly "boundary". A boundary given in RFC 2231 form, as one extended parameter or split into numbered sections that may be percent-encoded, is not recognised, so the message is read as one opaque body. Mail readers do split such a message into parts, so what we walk and hand over differs from what the recipient sees. A plain "boundary" should still win when present. Otherwise the sections should be joined in order and decoded the way mail readers read them.

ReadBoundary steps past the media type and then walks the parameters, which are separated by ";" outside quoted strings. For each one it reads the name and compares it, ignoring case, with "boundary". On the first match it reads the value, either as a quoted string with backslash escapes or as a token, and returns at once: false when the value is empty, true with the value otherwise. Any name other than exactly "boundary" is skipped by skipToSeparator. So "boundary*=...", "boundary*0=..." and "boundary*1*=..." are never read, and a message that declares its boundary only that way is taken as having none.

I want to keep the existing rule intact. The first plain "boundary" still returns on the spot, even when sections appear before it, and an empty plain value still returns false. I also accept names that are exactly "boundary" followed by "*" and a suffix. The value is read the same way, but I store it instead of returning. Because the parsing now continues past a quoted value, I have to consume the closing quote. Until now the early return meant it never mattered. If the quote is left in place, skipToSeparator would probably take it as the start of a new quoted string and swallow the parameters after it.

I read the suffix after the "*" this way. An empty suffix means one encoded section numbered 0. A trailing "*" marks a section as encoded, and what comes before it must be digits. I cap the number at six digits, so std::stol cannot overflow. Anything else gets number -1 and is dropped, including "boundary**" and non-numeric suffixes. I keep the sections in a std::map keyed by number. That orders them without a separate sort, and checking count before inserting keeps the first occurrence of a number. This rule also settles the case where "boundary*" and "boundary*0" both claim section 0. Gaps in the numbering are simply joined over. I prefer being lenient here over rejecting the whole boundary, since mail readers differ on this and losing the boundary is the outcome I am trying to avoid.

Once the walk ends, I join the sections in order and percent-decode the encoded ones. A "%" that is not followed by two hex digits is kept as it is, not treated as an error. When any section is encoded, the joined text starts with "charset'language'", so I drop everything up to and including the second apostrophe. If fewer than two apostrophes are present, nothing is stripped. I decode before stripping, so a percent-encoded apostrophe would count as a delimiter too. That is probably rare and matches a simple reading. An empty result still returns false.

The declaration's comment has to describe all this: the first plain "boundary" counts, and otherwise the sections are joined and decoded with the charset and language prefix dropped. I add the map include. The walkers that call ReadBoundary should need no change, because its contract stays a plain bool and string. They probably still need a look, in case any of them assumed the boundary was a verbatim slice of the header.

Tests should cover these cases:
- A single "boundary*=us-ascii''abc" yields "abc".
- Unencoded sections given out of order join correctly.
- Encoded sections decode "%XX" and lose the prefix.
- A malformed "%" survives.
- A duplicate section number keeps the first value.
- A plain "boundary" wins whether it comes before or after sections.
- A quoted section followed by further parameters still lets those parameters be read.
- Sections that join to nothing return false.

A message-level test that splits a multipart body declared only through sections would show that the walks see its parts.